Every time a new database is set up for the PostgreSQL store, the server prints a notice that it is skipping a trigger that does not exist. Setting up the change feed should not produce server notices on a fresh database. It should still replace the feed trigger when one is already there, because a constraint trigger cannot be replaced in place.

In ensureFeed, each table's feed trigger is a constraint trigger, and a constraint trigger cannot be redefined with CREATE OR REPLACE. So today the code runs DROP TRIGGER IF EXISTS before creating the trigger. On a new database the trigger is not there yet, and IF EXISTS makes the server emit a "does not exist, skipping" notice for every table. The fix is to ask pg_trigger first, matching tgname against name_feed and tgrelid against the table's regclass. The plain DROP TRIGGER then runs only when the count is above zero. The query needs next() before its value is read, and finish() before the same QSqlQuery runs the next statement. If the lookup fails, ensureFeed returns false, the same as any other failed step.

Another option is to silence notices by lowering client_min_messages around the drop. That would change session state and could hide other messages, so an explicit existence check is clearer. The name is spliced into the SQL as a literal and as a regclass, which is fine for the internal table names this code uses. A test should cover two cases. On a fresh database, no notice is raised and the feed triggers end up enabled. Running ensureFeed a second time should succeed and still leave exactly one name_feed trigger on each table.